If the PC goes to sleep while bell plans are still waiting to play, the bells never sound. Nothing in the log says they were missed. Users want a setting, next to "start with Windows", that keeps the computer awake while a plan is still pending. They also want bells that could not sound to show in the run log as not played, marked in red like failures.

Right now the settings form has one general checkbox, chkAutorun, above the shutdown grid. LoadSettings reads it from SettingsSchema::Read(ConfigFile), and WriteSettings stores it into a TSettings that starts out default. I am adding a second checkbox of the same kind, chkInhibitSleep, directly under chkAutorun in the vertical layout. It loads from and saves to a new InhibitSleep field in the same way, so it goes through the schema like the other values. That means the schema needs the new field, and its read and write code need to handle it. An older config file that lacks the key has to fall back to a default, probably off, so existing installs behave as before. The code that actually asks the OS to stay awake while plans are waiting belongs in the scheduler, not in this form. I still need to decide where that lives.

Separately, I am adding PlanStatus::NotPlayed with the text 未播放. The queue colouring paints it red like PlayFailed, and the status text list includes it so saved logs round-trip. Tests should check that InhibitSleep survives a write followed by a read, that a missing key reads as the default, and that NotPlayed text is coloured red.